When the data files are watched through the system's change events, a write that raises no event goes unnoticed for good. Writes through a shared memory mapping, or by the kernel's asynchronous I/O, are like this. The registry's in-memory copy, and the runs kept from the other files, go on being trusted, so lookups keep returning the old records. Such a change should show up once the file names are looked at again, within the interval of those looks. The file's changed times are the evidence to use: lookups must not return stale data indefinitely.

Today, while events are being watched, trust rests entirely on the events. WatchFileOpen resets copyTrustedAt_ and forgets the kept runs when a new file is opened. LookAtPath periodically stats the name and compares device and inode with the open descriptor. When they match it does nothing more, and any other outcome (a different file under the name, no open descriptor, or a failed fstat) leads to a reopen. Refresh builds a Version from fstat (device, inode, size, mtime, ctime) and compares it with copyVersion_, but Refresh is only reached when the events say something changed. A mapped or async write moves mtime and ctime without raising an event, so nothing ever gets to look.

LookAtPath already holds the fstat of the open file in the "same file" case. That makes it the natural place to catch this, without adding any extra system calls. I'll move the Version construction into a static VersionOf, so Refresh and the new check build it the same way. The new check, NoteStatusAtLook, remembers the version from the last look in lookedAtVersion_. When the version differs at the next look, it drops copyTrustedAt_ and forgets the kept runs, so the next lookup rereads. It only acts while events are in use (changeEvents_ set and watchId_ held); without events every read already goes through Refresh. The first look after a reopen has nothing to compare against, so WatchFileOpen must reset lookedAtVersion_. Otherwise the new file's status would be compared with the old one's. The header needs sys/stat.h for the declaration.

For the test, I'll write to each of velmara.dir, esami.dir and elenco.dir in turn through a MAP_SHARED mapping of the same size. After waiting out kNameLookedAtAgain, the lookup should return the new content. After a normal rewrite it should return the original again. The test should skip when no temporary folder reports changes.